A phase end that no machine should act on can still disturb a game. A player on the side to move who is not its Commander, or a caller who is not on that side, can send "end of phase". Today a caller that cannot follow such a message treats itself as behind and asks the host for a copy of the battle, and it does so again for every repeat. Only the Commander of the side to move should end its phase. Every other phase end, whatever phase it names, should be refused on every machine, with no copy requested and no battle reloaded.

Right now the receipt check on a phase end only asks whether the sender is a player of the side to move, not whether it is that side's Commander. The host's own unit test relies on this: the Second ends the phase that stands without having been promoted. On the caller side, any phase end the machine cannot follow leads to an AskForCopy. That includes one sent by a stranger: the old unit test counts a second request after such a message is dropped as not the sender's. So a rogue that keeps sending phase ends can keep a caller reloading the host's battle.

The cause is ordering. "Cannot follow" is decided before "was this sender allowed to send it". I want the rights check to come first. Only a phase end from the Commander of the side to move can make a machine count itself behind. Anything else is dropped as a refusal and does not trigger a copy request. I could instead keep the old order and rate-limit requests on the host, and that limit does exist (five copies in ten seconds per player, only to players, only of a session battle). But that limits the damage rather than removing the trigger. The two belong together, and the caller must also keep only one request out at a time.

The end-to-end tests add a third process, Rogue, as player 3, and wait until both host and Rebel list it. In the first test Rogue is on the side to move. It sends the phase end naming the standing phase, the same with "p1" in place of "p0", and a bare "p". Each has to show up as "took p 3 … dropped" on both machines. In the second test Rogue sits on the other side and repeats the standing-phase end three times. I turn a bare "p" and a phase that does stand into edge cases on purpose. A bug that only compared phases, or only treated a mismatch as a reason to ask, would let these through unnoticed.

The hard part is proving that nothing happened. A missing "took R " on the host means little unless the Rebel has had time to send one. So I have the Rebel say "ready" and wait for the host to log "took j 2 ok". A request the Rebel sent before that word should have reached the host first, and an empty list of R lines then shows nothing was asked. In the second test I also compare the Rebel's "took s " count after a state round trip. Finally, every machine's "turn side phase" must still equal the starting one.

Other things have to change with this. The reader's unit tests move to the Commander rule and to one request at a time, bounded, with a wait between asks. The host's ResendBattle starts returning a refusal. The session's copy sending needs those limits. The receipt check itself also has to be rewritten around the sender's role.